Every image in the generated Aqua skin comes out at exactly one size: the nominal pixel grid each piece of art is laid out on. On high-DPI displays the skin's buttons, checkboxes, caption bars, scroll parts and similar look tiny, or get blurred when stretched. The skin should be producible at a chosen integer scale. Each bitmap should render at that multiple of its nominal size, and the sheets should keep their layout: the same cell arrangement and the same key colour for the keyed bitmaps. Generating at scale 1 must still give today's images.

Today AddButtonImages builds each sheet as a TArtLayer on a fixed grid. Examples are the 230 × 22 button strip with 46-pixel cells, the 75 × 45 checkbox sheet, the radio sheet with 15-pixel cells, the 16 × 16 spin face, the speedbutton, menubuttons, header and combobutton sheets. It then converts each sheet with ToBitmap() or ToKeyedBitmap(Rgb(kWindowColour)). Neither conversion takes any size input, so the output resolution is fixed by the layer dimensions. The art itself is vector-like: shapes such as RoundRect with fractional coordinates, filled per pixel. That means the layer could be sampled at a finer grid. The nominal layout is simply never asked for more resolution.

I don't want to rescale the coordinates in every drawing helper, or multiply the 46, 15, 16 and 17 offsets by a factor. That would touch every Put and shape call and make the layout comments wrong. The better fit is to leave all geometry in nominal units and hand an integer scale to the final conversion, ToBitmap(scale) and ToKeyedBitmap(colour, scale). The rasteriser then produces a bitmap scale times larger, and the sheet's cell structure is preserved automatically. So AddButtonImages gains an int scale parameter and passes it through to every conversion in the function, including the one keyed sheet, Buttons.bmp. The sibling builders need the same treatment: AddFrameImages (where Border also needs the scale), AddBoxImages and AddBarImages. Their declarations and the caller that assembles the skin have to change too, and the caller has to choose where the scale value comes from. That part I still need to trace.

Edge cases. Scale 1 must reproduce the current bitmaps exactly, so the scaled conversion must sample the same pixel centres when the factor is 1. For the keyed bitmaps, the key colour has to stay a flat exact colour in the enlarged output. It must not be blended at the scaled-up edges in a way that turns transparency into a visible fringe. That depends on how ToKeyedBitmap handles scale and needs a look. Non-positive scales should probably be rejected or clamped inside the conversion rather than at each call site.

A test should generate the button images at scale 1 and check that the dimensions match the layer sizes, for example 230 × 22 for Buttons.bmp. At scale 2 it should check that every image is exactly doubled in both dimensions. For the keyed strip, a corner pixel should still equal kWindowColour at both scales.